Opening a project has gaps on unusual but possible files. A configuration nested extremely deep, or one holding a control character such as a form feed, must not crash or hang the program. It should be reported with the usual "impossibile caricare il file di configurazione" message. An old plant description that parses but has odd content must still open without any message box. Odd content here means a device in room 0, a plant without its bus level, or an interface plant without its expansion element. A document with thousands of comments before the root must open and save with those comments intact.

The test suite already covers the main ways an archive can fail to open: a missing configuration, a truncated document, other software, unknown creators and older releases. Each is a row in the open-failure data table that names a kind of bad archive and the message the user should see. A damaged conf.xml maps to "impossibile caricare il file di configurazione". That is the message I want for the new bad inputs too. A damaged file is a damaged file, and a new wording would only confuse users.

The inputs I worry about are ones a careful reader of the format would not expect. The first is very deep nesting: I take the villa configuration and insert 50000 nested elements just before the closing setup tag. If the loader or anything that walks the tree afterwards is recursive, this is probably where it runs out of stack instead of failing cleanly. I still need to check which layer recurses and whether the parser itself enforces a depth limit. The second is a form feed placed before the closing setup tag. XML 1.0 does not allow that character, so the document should be rejected. Whether the current loader rejects it, accepts it, or stumbles later needs a look. Either way the test pins down the outcome: the open fails with the standard message.

The old plant description path, dbxconfig.xml next to Harvek.xml, is the opposite case. There the document is well formed and the open must succeed whatever it contains. I build one description with three plants. Plant 1 puts a device in AMB_0. Plant 2 has a LIV_DBX but no rooms. Plant 3 has rooms but no LIV_DBX. The conversion code probably indexes rooms from 1 or looks up the bus level unconditionally. Any missing lookup must fall back quietly, because a message box at this point would block the user on a file that is merely unusual. The test asserts that MsgBox::shown() is empty and that getInterfaces returns two "0" entries, for plants 2 and 3. It also asserts that two actuators are produced and that the first one's value is "05#3*1,0", so a device in room 0 is converted rather than dropped.

The comments case checks that a long prolog is harmless. I put twenty thousand CRLF-terminated comment lines before the configuratore element. The file must open through the normal chosen-file path, and the IP address 10.0.0.35 must still be read from it. Keeping the comments on save matters as well, so I read back the saved conf.xml in the system work folder and count exactly twenty thousand copies of the comment line. If the loader skips the prolog with recursion, or the writer rebuilds the document without its leading nodes, this count catches it.

I could have handled these inputs by adding separate failure kinds and messages. Routing them through the existing damaged-document path keeps user behaviour uniform, and the new cases slot into the existing data table with no new test plumbing. The non-failing cases become their own test functions because they check content after a successful open.

Beyond the tests, the loading code will probably need a depth guard or a non-recursive walk, and a strict character check. The plant conversion will need tolerant lookups for missing elements, and the save path must keep nodes that precede the root. I will confirm each of these against the real code rather than assume them.